When the game asks for a new word or for a question to tell two words apart, pressing Enter always takes whatever is in the box. An empty box, blanks, or bare question marks become an empty word or a lone "?" question, and that slip gets written into the brain file and spoils it. A second Enter pressed after the word, as players often do, stores such an empty question. A word typed as "bat?" is also stored with its mark and is later asked as if it were a question.

What is wanted is this. An Enter on a box holding nothing real should be swallowed: the box is emptied, nothing is said, and the player types again. A word should lose its trailing question marks. Enter should never put a line break into the box.

Today InputWord_KeyPress upper-cases the key. On 13 it arms Timer::NewClue or Timer::Compare, depending on the stage, and copies the box text into typedText_. It never looks at that text, and it leaves KeyIn at 13, so the Enter is not suppressed. The step that runs later takes typedText_ as given. An empty word therefore becomes an empty node, and an empty question becomes "?" after the step appends its mark. A word like "BAT?" is stored verbatim. Later, because it ends in "?", the Main stage reads it as a question, and a game reaching it asks "BAT?" instead of guessing BAT. The worst case is a player pressing Enter twice. The first takes the word, and the second lands in the now-empty box in stage Compare, so a lone "?" goes into the brain as the question.

I want the check at the key handler, not in the steps. The handler is where the decision to arm is made. If nothing is armed, no step runs, nothing is spoken, and the stage does not move, which is exactly "swallowed". Guarding inside the NewClue and Compare steps instead would mean a step runs, disarms itself, and then has to undo or skip its pacing and control changes. That is messier, and it breaks the rule that handlers only record and arm. When Enter is not taken, the handler empties the box and clears typedText_ so the next text stands on its own. I'll note that extra duty in the class comment in the header.

For the test of "nothing", a small helper will say whether the text is all blanks (space, tab, CR, LF) and question marks, with the empty text counting too. For a word, only trailing "?" characters are stripped, and all of them, so "mouse???" becomes MOUSE. Marks inside stay, as in "what? me". A blank after a mark stops the stripping, so "mouse? " is kept as is. That keeps the rule narrow and predictable. Questions are not stripped, since the Compare step already supplies the mark. "***", the dead-end word, must still pass.

In both of these stages I'll set KeyIn to 0 on Enter so no line break enters the box. That also makes a second Enter before the step runs harmless. It re-reads the same text and re-arms the same timer, and the step still runs once. Other stages keep Enter as 13, and the parameterised handler test has to expect 0 only for rows that arm. The old empty-box row in the lines table becomes a row where the slip is skipped and real text follows. The question-mark-word test now expects BAT stored and guessed.

The terminal player feeds lines into the box. After Enter, it should notice when no timer was armed and log a one-line "not taken" message naming a word or a question, then read the next line. Its blank-brain test now needs a real question line. The BrainFile Windows-1252 prompt work rides along separately.

The tests should pin down a table of box texts per stage against what gets spoken. On a slip they should check exactly one setText to empty, no armed steps, nothing spoken, and the same stage, and then that a later word is taken. They should cover a double Enter that still yields one step. A regression should confirm that Enter pressed after "wolf" leaves no " ?" record in the file.